Runs of the command-line tool are tested against files in its data folder that are replaced by FIFOs, links to outside files, or dangling links. No test covers a folder the tool keeps, such as the proofs folder, the card-locks folder, or an RQ container copies' folder, being a link to a folder outside the data folder. The tool could then create, or create and delete, files in a folder it does not own. Such runs should still finish as they normally do, and the outside folder must stay untouched, not even briefly changed.

The test helper placeInDataFolder takes entries of the form "ENTRY KIND". For each entry it removes whatever is at the path under the data folder, then puts a FIFO ("pipe"), a link to the file "outside" ("link"), or a link to "nowhere" ("dangling") there. After the run, checkNothingOutside confirms that "outside" still reads "outside\n" and that "nowhere" does not exist. That covers files the tool owns. It does not cover folders the tool owns, which is where writing through a link does the most harm: every file the tool puts under that folder lands outside.

I'm adding a "folder" kind. It creates a real directory, "outside folder", in the test's temporary folder, and links the entry to it. The removal step needs care first. QFile::remove fails on a real directory, and the entries I want to replace (proofs, card-locks, 5555-1-5001-1000) probably already exist as directories by the time the helper runs. So when QFile::remove returns false, I fall back to QDir::removeRecursively. The existing check that nothing exists and nothing is a symlink at the path then still holds. For a symlink, QFile::remove succeeds and removes only the link, so the fallback never follows a link into the outside folder.

The harder part is deciding what "nothing outside" means for a folder. Checking that the folder is empty after the run is not enough, because a tool that writes a temporary file there and then renames or deletes it would pass. The directory's modification time catches this: any create, rename or unlink in it moves st_mtim. So after setting up the entries, placeInDataFolder stats "outside folder" and stores its st_mtim in a new member. checkNothingOutside stats it again and compares both tv_sec and tv_nsec. I record the time at the end of the loop body for every entry, not once, so two entries linked to the same folder (proofs and card-locks in one row) end with the time taken after the last mkpath and link. mkpath on an existing directory does not touch it, and creating the link happens in the data folder, not in the target. If the folder does not exist, stat fails and the check is skipped, so rows without a "folder" entry are unaffected. One caveat: on a filesystem with coarse timestamps, a change made in the same tick as setup could go unnoticed. That probably needs no more than awareness for now.

There are two additions. One extends the products-oriented step list with a download whose proofs and card-locks folders are both linked out. It expects the download to still reach "\"stage\":\"done\"". That row's trailing field changes from "" to "product", probably because a download needs the product fixture that the empty value did not supply. I still need to confirm what that field selects. The other row runs an RQ update with the container copies' folder 5555-1-5001-1000 linked out, expecting "\"job\":\"update\"".

The comment on Step's before field has to list the new "folder" kind next to link and dangling, so the notation stays documented in one place.

What the tests should pin down is that both runs keep their normal result (exit values as in the neighbouring rows, 0 and 0). Nothing is written into, or transiently created and removed from, the linked-to folder, and the outside file and "nowhere" checks still pass. The tool itself will probably have to change so it no longer follows such links. That work lives elsewhere and still needs a look.